Tests that talk to the simulated serial controller spend most of their time sitting in real idle waits and real time-outs. That makes the suite slow and leaves timing checks at the mercy of a loaded machine. Tests whose subject is not real time itself should keep correct timing on the program's clock while taking only a fraction of the wall-clock time. Waits on a line that is closed or gone should also end promptly.

Today the support header offers `SimLine`, a started simulator whose slave device is in the port table, plus pumping loops with time limits. Every wait the program makes runs on real time. There is a clock seam, `AdvanceTimerForTest`, and the simulator accepts a clock shift through `setClockShift`, so the program's clock can be moved forward. I want two helpers here. One turns on skipping of idle waits for a given simulator controller, with a shift of 1.35 s. That is under the link's 1.5 s shortest answer wait and leaves the tenth of a second before a skip, so a real answer still arrives in time. The other is a scoped object that, while it lives, moves the clock on by a given number of seconds every tenth of a second. That covers waits nothing can end any more.

For the scoped object I use a mutex and condition variable rather than a bare sleep loop. That way the destructor wakes the thread at once and joins it instead of waiting out a sleep. Copying is deleted because it owns a thread. `SimLine` also applies the run's latitude, so its comment mentions that. Callers need updating: `Controller` skips idle waits once it starts. Tests that rely on a real-time answer must turn the shift off first and turn it back on afterwards. A test should check that a long port time-out ends through the clock seam and that `Timer()` reports at least that time.